The letter-by-letter speech opens its sound files with a bare fopen instead of the project's shared data-file access, so it can fail to find or open letter recordings that the rest of the program reads correctly. Spelled-out words should load their letter sounds the same way every other data file is opened.

SpeakWords currently builds each letter's path from LettersFolder, passes it through platform::TranslateWindowsPath and platform::FindPathIgnoringCase, then calls std::fopen in "rb" mode. That last step bypasses the platform layer, so whatever it handles when opening data (probably path encoding or where the data lives) does not apply to letter sounds. The fix is to open the resolved path with platform::OpenDataFile. I keep the case-insensitive lookup ahead of it and keep the unique_ptr with std::fclose as the deleter. That means I still need to confirm that OpenDataFile returns a plain FILE* that fclose may release, and that it returns null on failure. The existing !file check then still skips the letter.

Everything after the open stays the same: the seek to the end, ftell, skipping files no longer than HeaderBytes, and seeking past the header. The word-list comparison tool moves to platform::ReadWholeFile in the same spirit, so both readers share one path. A test should check that a letter recording at a path that needs the platform handling actually plays. It should also check that a missing or header-only file is skipped without aborting the rest of the word.